When a game is replayed from a file in the viewer, the players' names sit in the evaluation labels beside the seats. Any table redraw, such as a resize or a change of language, replaces them with hand evaluations. The names should stay in place through a redraw until an evaluation or a new deal takes their place.

Right now ShowPlayerNames writes the names into the evaluation labels and makes them visible, but the table keeps no record of that. RedrawTable always calls EvaluateHands, which fills the same labels with evaluations and wipes the names. I can't tell from the labels alone whether they hold names or evaluations, so the table model needs a flag that records it. I'll add playerNamesShown to TableModel and set it in ShowPlayerNames. Every path that puts something else in those labels clears it: HideEvaluationLabels, ClearTableForDeal, ClearTableAtStart and FillEvaluationLabels. A read-only accessor sits next to ShowPlayerNames in the header.

In RedrawTable, when the viewer is on and names are showing, I'll call EvaluateRows on the game without touching the labels. That way the evaluation data is probably still computed, but the names stay. I'm not simply skipping evaluation in the viewer, because that would break the plain evaluation labels a viewer session can show. Tests should cover three cases. A redraw with names showing keeps the label text. FillEvaluationLabels or a new deal clears the flag. With the viewer off, a redraw still evaluates.